When a user edits a group that lives in a folder of a phone book and presses Select Member, the member picker always opens on the book's first folder. It should not. It should open on the folder the group was made in, so that folder's addresses are listed straight away. Today the user has to switch folders by hand to reach the addresses that sit beside the group, which is the usual case.

CPSGroup::SelectMembers currently goes through PB2APISelectMemberWithPhoneBook. That call takes the owner, the book name and an out pointer to a PB2APISelection; SelectMembers copies the ids out of the returned selection and frees it. It has no way to name a folder. CDSelectDest::Start always sets the folder combo to index 0 and tells m_logic to use that item's folder. The group already knows its folder in m_nFolder, but nothing passes it on. The choice is between widening the exported C call and building the dialog directly. I'll build a CDSelectDest in Members mode, as the export probably does. It gets a CPrompterNotifier over BookpickerPrompter, kDeviceClassUnspecified and m_strBook. I give it a start folder before OpenPhoneBook and read ResultIds afterwards. That also drops the manual PB2APIFree.

The dialog needs a setter for the start folder and a member for it, defaulting to 0. Start then looks the value up with findData. When the book has no folder with that id, findData returns -1, and clamping with std::max to 0 keeps the old behaviour of opening on the first folder. The combo index and SetCurrentFolder must both use the chosen index so the listed rows match. The path that has no book (PB2APISelectMember) stays as it is. A test should create a folder holding a fax record, create a group in that folder through the exported call, pick that record in Select Member without changing folders, and check that the saved group holds exactly that one record.